When the image filter runs under a spooler, several things go wrong. A consumer that closes the output pipe early kills the filter outright instead of being treated as a failed write. The spooler's SIGTERM or SIGHUP to end a job is handled the same abrupt way. Fatal messages go to stderr raw rather than as proper log lines. It should end cleanly and report consistently, as the text filter now does.

Right now the image entry point writes fatal messages to stderr with a bare fputs of e.message, both in convert and in main's outer catch. The default SIGPIPE disposition is left alone, so a reader that goes away kills the process before the write error ever reaches our FatalError path. installInterruptHandler only catches SIGINT. The text filter is moving to a shared logMessage and ignoring SIGPIPE, and the image filter should match it so both filters report problems the same way.

I'll ignore SIGPIPE early in main, before the Writer is built, so that a broken pipe shows up as EPIPE on write and goes through the normal error route. installInterruptHandler grows a filterMode flag. I pass !standalone, so that SIGTERM and SIGHUP are caught only when we run as a filter. An interactive run keeps the default behaviour for those signals. Both stderr writes become logMessage(e.message). The CUPS path through runCups also returns before the handler is installed, which probably deserves a look. A test should pin down that closing the reader mid-job makes the filter exit with a failure status and a logged message rather than dying by signal. It should also check that SIGTERM in filter mode takes the interrupted path, exiting with status 2.